The scanner window tests have grown repetitive and hard to read. Two tests build a large zero-stock inventory and its part list with near-identical hand-written loops. The import data table repeats the same stream boilerplate on every row. A separate test for the window's opening state overlaps the keyboard test, and the keyboard test presses Space even though another test already does. The quantity data spells out one row per rejected string. I want these tests shorter and easier to scan while still checking the same behaviour: stock results, messages, opening state, keyboard handling and quantity parsing.

Right now largeTransferInPieces and killDuringUpdate each build an INSERT INTO Inventory statement by hand. They start with a literal first row ('P0' or 'K0'), append ", ('P%1', 0)" or ", ('K%1', 0)" in a loop and collect the part names alongside. killDuringUpdate also builds a transfer of "K<i>,1\r\n" lines. The two loops differ only in the prefix, the count (300 and 100) and whether a transfer is wanted. I'll move this into one helper in the anonymous namespace. It takes a prefix, a count, an out list of parts and an optional transfer buffer, and returns the statement. Building the values into a QStringList and joining with ", " removes the special-cased first row. One limit comes with this: with a count of zero it would produce "VALUES ;", which is not valid SQL. Both callers pass positive counts, so the helper's comment can simply describe parts 0 to n-1. The helper appends to the list it is given, and each caller starts with an empty one.

In import_data, every row is QTest::newRow followed by four streamed columns, and rows without messages pass a named empty list. A local lambda taking the name, the received bytes, parts, expected stock and messages defaulting to empty lets each row fit on a line or two. The received column becomes a const char* turned into a QByteArray. That is fine for these rows because none holds an embedded NUL. The "\xb5" "1,4" concatenation also still gives one byte above 127. The "nothing received" row changes from a null QByteArray() to QByteArray(""), which is empty but not null. I need to check that import() only tests emptiness or writes the bytes, and never asks isNull. The expected strings themselves must stay character for character the same.

windowAtOpen checks that Import is enabled, the instructions, focus on txtDownload, the hidden progress widgets and the closed MSComm1. keyboard already opens the window and asserts focus before tabbing. I'll fold the Import-enabled check, a check that the instructions start with "1. Press the Start Import button below.", and the hidden-progress and closed-port checks into keyboard. Then I'll drop windowAtOpen. This knowingly gives up the checks on objectName, windowTitle, the full three-line text and cmdImport sitting left of cmdexit. I accept that, but it is a real narrowing, and the comment over keyboard should say what it now covers.

The Space row comes out of keyboard_data, and the comment points to secondImportOnTheOpenPort for Space. Before relying on that I have to confirm that the test really presses Space on Start Import. If it does not, the row has to stay.

In quantity_data the six rejected inputs ("-", ".", "1 2", "5pcs", "1e" and one Arabic-Indic digit) all expect false and 0.0. A loop over C strings that uses each string as its row name is tighter. The Arabic-Indic digit is written as its UTF-8 bytes "\xd9\xa5", decoded with QString::fromUtf8, with a comment saying what it is. Row names then become the inputs themselves, which are all distinct. The row name for the digit will be raw UTF-8 in QTest's output, which I think is acceptable.

None of this should change what is tested about the product. The expected stock values, message texts and parse results all stay as they are. The check that matters is that the suite runs the same cases as before, apart from the deliberately merged opening-state test and the moved Space case, and that all of them pass.